The port's shared header describes only one board. It has a single set of UART pins and no notion of the board's I2C masters, USB product name or sleep needs. The Vostrel board needs different UART pins, two I2C masters wired to its sensors, and its cellular modem switched off over sleep. It also must not have its serial-interface instances power-cycled, because its I2C masters live there. I want each supported board's pins, I2C masters, USB name and sleep behaviour declared in one place, so both images build correctly from the same port code.

Today the header gives one fixed set of pins through NRF_PIN: UART0 on P0.20/P0.19 and UART1 on P0.16/P0.15, whichever board is built. The USB file chooses "Minacor Serial COM" or "Vostrel Serial COM" itself. The SPI suspend always power-cycles all three serial-interface instances. The I2C layer only marks a port open, and every transfer finds no device. Vostrel works around this with its own vostrel_twim_bind call. The modem is not tied to the sleep path at all. So board knowledge is scattered, and part of it is wrong for Vostrel.

I want the header to branch once, on QIV_BOARD_MINACOR versus QIV_BOARD_VOSTREL. Each branch gives the UART pins, USB_PRODUCT_NAME, the TWIM count and the SCL/SDA pin initialisers. Minacor also sets BOARD_SLEEP_SPI_STEPS. Vostrel sets BOARD_HAS_SLEEP_HOOKS and declares board_sleep_enter and board_sleep_exit. Compile-time macros fit better than runtime tables here: each image is built for exactly one board, and unused paths should drop out. Consumers then test for presence. The USB file's #error fires when USB_PRODUCT_NAME is undefined, which keeps the "image names its board" check. The I2C code can static_assert that the TWIM count fits the chip's two instances. The SPI suspend and the clock on/off functions wrap their board-specific parts in #ifdef.

Edge cases matter. If no board is defined, the build must still fail clearly and not fall back to Minacor pins. The sleep-hook order must hold: enter runs after the HF clock is released, and exit runs before it is requested again. Vostrel's SPI suspend must become a no-op so its TWIMs survive sleep. Vostrel's application drops vostrel_twim_bind and supplies the two hooks. A test should build both boards and check the pin values each ends up with, the USB name, that the SPI power-cycle happens only on Minacor, and the hook ordering around the clock.